The flexibility estimation only handles a spatial cap with six freedoms. A plane cap, which has three freedoms (vertical, horizontal Y, rotation Z), cannot have its equivalent stiffness at the origin written out correctly, and the estimation trace has nothing for plane rows. Plane analyses need the same K0 output, trace and warnings that space analyses get.

Today writeOriginStiffness always assumes a 6×6 K0 with six load and displacement components. The report code beside it hard-codes the same layout: six kDofNames, moments from freedom 4 onward, and seven-column tables. For a plane cap the third freedom is a moment, so these labels and units come out wrong. I am giving writeOriginStiffness an `ndof` argument that defaults to 6. Existing space callers then stay unchanged, and plane callers pass 3 with freedom i held at place i of the same Matrix6 and vectors. I prefer this to a separate 3×3 type or a separate writer because the 6-sized containers already carry the data, and one writer keeps the files (24, 16, 18, 14) consistent.

I am also declaring traceLinearPile, with a `plane` flag, and warnReleasedWithoutStiffness. Piles and plane rows can then share the trace of the linear model and the released-rotation warning. In the plane case that trace skips torsion. A test should pin down that plane output labels the third freedom as a moment with force-length units, and that it prints only three matrix rows and columns.